When a sequence file cannot be read, or changes size while it is being read, the resulting stop looks like any other failure. A caller, especially one running the analysis in memory, needs to tell system and file failures apart from bad input.

In nextBlock, a negative read returns stopOnError with the strerror text. A zero-byte read while a known size still has bytes remaining returns changedWhileRead. A damaged read returns notFasta. None of these stops says whether the operating system or the input content caused it. Elsewhere, failures to open, read or write files are being wrapped in bySystem, so these two sequence-reading failures should be wrapped the same way. notFasta stays as it is, because damaged data is a fault in the input, not the system.

I'm keeping the message text and the order of checks unchanged and only tagging the stop, not adding a new return path. runPerRecord now returns the stop instead of reporting it, so the caller decides how to present it and probably reads this tag. A test should make a read fail and a file shrink during reading, and check that both stops are marked as system failures while damaged input is not.